When a logon names an account that does not exist, the password check is skipped and the reply comes back much sooner than a wrong password for a real account. The time a logon takes should not show whether a name exists. A failed look-up should cost about the same hashing work as a real check and still fail. Tests need a way to confirm the work ran.

Today the only costly step is `scrypt`, which runs `EVP_PBE_scrypt`. `CheckPasswordHash` reaches it only after parsing a stored value, so a caller with no account has nothing to check and returns at once. I want a function that takes only the password and does the same work. It normalises the password the way a real check does, hashes it with the current defaults `kCostN`, `kBlockR`, `kParallelP` and `kHashBytes`, cleanses the cleartext and always returns false. That matches a check against a freshly made hash. Stored hashes made with other parameters may still take a different time; I am not dealing with that here.

The salt is a static, fixed `kSaltBytes` buffer. The output is thrown away, so a random salt adds nothing. I could instead pass a made-up stored string through `CheckPasswordHash`, but that puts parsing on the path and leaves false to depend on the match failing. To make this testable, `scrypt` increments an atomic counter that `PasswordChecksRun` reads. It is atomic because checks probably run on several threads, and it counts hashing, checks and decoys alike. The logon look-up still needs to call the new function when no account is found. A test should show that an unknown name returns false and raises the counter by exactly one, the same as a wrong password on a real account.